When a start finds a restore that was under way, it leaves a notice for the user: the restore was finished, it was undone because part of the backup was gone, or it had not changed anything yet. The tests never check these notices. The shared teardown throws them away so they don't spill into the next test. As a result, a start that says the wrong thing, or nothing, passes unnoticed. The tests should pin down, case by case, exactly which notice a start gives, and that a start with nothing to report stays silent.

Today the interrupted-restore tests call recoverInterruptedRestore through two helpers. One is recover(), which only asserts success. The other is expectRecovery(whole, refusal), which checks the resulting snapshot or the refusal text. Neither looks at the start notices. The base fixture's TearDown calls platform::takeStartNotices() and drops whatever is there. The global-settings fixture does the same. The base fixture's comment says the notices are checked in the program's own tests. So the message the user actually reads after a crashed restore is unchecked in this suite. A regression where the start reports "finished" after undoing, or reports twice, would go unseen.

I'd rather make every recovery say what it expects than add a few separate notice tests. The crash table and the parameter structs already state, per case, whether the new or the old library must come back. The notice is the same kind of outcome, so it belongs beside them. I'll put three shared notice fragments in the common header: kFinishedNotice, kUndoneNotice and kUnchangedNotice. I'll also add a helper, expectStartNotice(said, context). It takes the notices the way the window would, and requires exactly one containing `said`, or none when `said` is null. Taking them inside the check replaces the blanket discard in TearDown, so I can remove that. I'll remove the global-settings one too. There I'll add a small expectKeptAside that requires the single "Could not read … global.dat; what it held is kept as" notice wherever a bad file is loaded.

recover now takes `said`. expectRecovery takes `said` as a second argument and checks it on success. When recovery fails, it requires silence, because a start that changes nothing must say nothing. The Crash struct gains `said`. "checked" and "journal removed" get null, since there is no journal, or it went last and nothing is left. "journal written" gets unchanged, and every swap or move-aside step gets finished. A second start after recovery must be silent. The Guard table also gains `said`. The two pending cases that the restore itself completed get null, because the restore reports to its own caller and not through a start notice.

The edge cases need care. A start that removes a stale journal whose restore is already whole says nothing. Examples are the journal-cannot-be-removed follow-up, the journal without staging, and the undone restore with more names. A start that rolls back because a staged new item is missing says undone. An undone restore whose journal stayed behind gets the unchanged notice at the next start. That fits the log line "rolled back an interrupted restore", since nothing of it was ever in place. In the journal-cannot-be-removed test, only the Recovery remover should leave a finished notice. A restore that fails to remove its journal must leave none.

Because the old TearDown discard is gone, any test that triggers a notice and doesn't take it will leak it into a later test's expectation. Every recover path in this file therefore has to pass something, even if it is null. The other restore-outcome file needs the same treatment after its recoverInterruptedRestore calls. Other suites that load bad global.dat files or run starts probably need a look as well.

The tests should pin down three things: exactly one notice, containing the expected fragment; silence when nothing was done or recovery was refused; and silence on a repeated start. The failure messages should name which start spoke, so a mismatch is easy to place.